The calendar pop-up tests and the date/time field tests each keep their own helper for finding where a given day sits on the pop-up's day grid, and the two copies already disagree. One offsets into the cell by a fraction of the cell size, the other by fixed pixel amounts. A change to the grid's layout would then mean fixing two places, and the fixed-offset copy could miss a cell without anyone noticing. The two suites should share one definition, so that a click on "day n" means the same thing in both. While touching the file, its formatting should follow the project's usual style.

Today this test file defines its own dayCentre in its anonymous namespace. It walks the grid from DayCells(): rows from 1 while r is below rowCount(), columns 1 to 7. For the cell holding day n it returns a point at (c - 1) * cellWidth() / 15 + cellWidth() / 30 and r * cellHeight() / 15 + cellHeight() / 30. If no cell holds n, it returns (-1, -1). The date/time field tests carry a near copy of the same loop. The difference is that it adds fixed offsets of 17 and 10 pixels instead of the half-cell fractions. So the same idea lives twice, with two ways of picking the point inside the cell. The fixed one only works while cells happen to be wide and tall enough.

The root cause is copy-and-paste between test suites that both drive the calendar pop-up. I want a single header for calendar test support, included by both test files, that holds dayCentre. That way both suites click the same spot. Other suites in this project are being tidied the same way. The grid tests drop their local click, clickCell and state helpers for shared ones such as selectionState. The field tests' event log now delegates to a shared eventLog that takes the name table. Following that pattern keeps the test support consistent.

I could have left one copy in place and had the other file include that test's source, or kept both copies and made them agree. Both choices keep a duplicate or couple two test translation units, so a small fixture header is cleaner. The local definition has to go, not just sit beside the shared one. Two unqualified dayCentre functions with the same signature would make every call in the file ambiguous. The calls here then resolve to the shared function without changing. I still need to check that the shared version uses the fractional offsets and not the 17/10 ones. The fractional form scales with cellWidth() and cellHeight(), and this file's clicks were written against it. I also need to confirm the fixture keeps the (-1, -1) result for a missing day, since a test may rely on it to show a day is absent from the month.

The edge cases worth keeping in mind are the grid bounds. Row 0 is skipped because the month table's rows include the header; the row count comment says "R, the header included". The row loop is strictly below rowCount(), and columns run 1 through 7. Days from neighbouring months, if DayCells() holds any, should not match. A shared helper has to keep exactly these bounds. Otherwise one of the two suites quietly starts clicking a different cell.

The rest of this file is formatting only. The runCalendar signature moves onto one line, and trailing comments in the data functions are realigned. Long newRow lines in arrows_data, typedYearAndMonth_data and the cancel-button call in closingWithoutPicking are rewrapped. None of the row names, dates, label or box names, or expected result texts change. I will read them side by side after the reflow, because a mangled literal in a data table would fail quietly rather than loudly.

For testing, the existing suites are the check. Every test here that clicks a day through dayCentre must still pick the same date. The field tests, which now get the fractional offsets instead of 17 and 10, must still land inside the intended cell. If a field test starts selecting a neighbouring day, that tells me the old fixed offsets were hiding a layout assumption. Finally, the monthTable data, and the arrows and typed year/month results, must pass unchanged, which confirms the reformatting touched no values.